When the converter reads KORIN spectra that carry a stored calibration text, some texts that our own writer produces do not come back as the calibration that was written. A QPX correction with a single coefficient (a constant mass shift) is silently dropped. Temperature-compensated TOF (strategy 9) and TOF2 (strategy 13) texts are refused outright. The converted masses are then wrong, or the spectrum cannot be converted at all. The program should convert every calibration text it writes, giving the same masses as the written calibration. An end-to-end conversion test should guard this.

The calibration text reader treats a QPX section with Order 0 as "no QPX" and returns no polynomial, whatever coefficients follow. The writer stores the Order as the coefficient count minus one, unsigned. A polynomial with one coefficient is therefore also written with Order 0, and that constant shift is lost on reading. The header check also rejects strategy 9 as an unknown calibration strategy. For temperature-compensated TOF2, the reader's own tests describe the strategy 13 text as refused. So a KORIN file whose spectra carry one of these texts either loses its correction or fails.

For the QPX case, only one section can mean "no decorator": Order 0 with no coefficients. Order 0 with coefficients is a one-coefficient correction. Order 4294967295 with no coefficients is an empty polynomial that the writer did produce, and it must still read back as a decorator. I could compare the Order with the coefficient count to decide, but labels and counts are not compared elsewhere in this reader, and a count check would reject texts that read fine today. Testing for order == 0 together with an empty coefficient vector is the narrowest rule that matches what the writer emits.

For the temperature-compensated texts, the reader needs a branch for CalibrationStrategyTOF1TemperatureCompensated that builds TOF1 compensated constants. Strategy 13 also has to read back. The writer uses the TOF prefix word for strategy 9 and the plain TOF2 prefix word for strategy 13. The TOF section reader should therefore accept any of the three TOF prefix words and keep the existing error text when none matches. Temperatures, factors and mode must survive the round trip, not just c0, c1 and c2. The header test's list of unknown strategies has to drop 9, and the QPX table test has to change its Order-0 expectations. The shared test transformators need a compensated TOF builder so that the text tests and the fuzz seeds cover strategy 9.

Unit tests on the reader alone do not prove that the converter uses these calibrations. In the KORIN conversion tests I plan one test that loops over three written calibrations:
- a QPX decorator around the real TOF transformator, with the single coefficient 0.5 and mass range 100 to 3000;
- TOF1 compensated constants built from that TOF's c0, c1 and c2, with temperatures 21.5 and 23.0, factors 0.5 and -0.25, and mode 3;
- TOF2 compensated constants with the same c0 and c1 and a small c2.

Each calibration is serialized through ICalibrationSerializationTransformators. The text is stored with StoreCalibrationText in a fresh TOF tree. Then the executable runs with the registry pointed at temporary ini files, in mode 0 with raw output. The test expects every scan's masses to equal the written calibration's IndexToMass.

That comparison alone would pass if the QPX decorator did nothing. So the test also asserts that the QPX calibration's mass at index 2 is exactly the TOF mass minus 0.5. This pins the dropped-correction bug and does not rely only on the converter agreeing with itself. SCOPED_TRACE with the calibration's name will show which case fails.

The test needs the serialization interface header, both compensated-constants headers and the utility header for std::pair. It sits inside the same conditional block as the other executable-driven tests, so it only runs where the converter is built.